The test helper that reports text-bearing controls squeezed below their minimum size gives false alarms, so it cannot be used to check that the skylight dialog leaves every control readable. It flags controls deliberately given a fixed size and the internal pieces of composite controls, such as a spin box's edit. It also misses a widget that is itself the scrolled contents of a scroll area. It should report only real cut-offs.

The helper that decides whether a widget lies inside a scroll area's scrolled contents starts its walk at the widget's parent. It asks whether that ancestor's parent is the viewport of a scroll area. So a widget nested under the contents is recognised. The contents widget itself, whose own parent is the viewport, is never tested. I will start the walk at the widget itself and, at each step, take the parent as a candidate viewport. The step counts only when the grandparent is a QAbstractScrollArea whose viewport() is that same widget. I use a null-safe qobject_cast rather than casting the grandparent twice. The walk still stops at the dialog.

In the squeeze check, two kinds of widget are wrongly reported. One is a widget whose minimum and maximum sizes are equal: its size is set on purpose, so comparing it with minimumSizeHint tells me nothing. The other is a Qt-internal child whose object name starts with "qt_", such as a spin box's line edit. Its hint can exceed the space the parent control gives it, even though the control as a whole reads fine. I will skip both before the size comparison, next to the existing skip for word-wrapped labels. The skylight dialog test should show that ControlsCutOff returns an empty string for a roof skylight, a clerestory window and the level's default. Each case is checked at that mode's height.